Bitmaps that the resource module supplies as SVG drawings do not come out sharp. When the screen uses a scale factor above 1 they look blurry, or may not show properly at all. They should render crisply at whatever pixel ratio the screen uses, so the interface looks right on high-DPI displays.

Today CPPHtmlStatic::LoadPicture resolves the path with HVImagePath(HVImageKind::Bitmap, nId) and hands it straight to the QImage constructor, unless a loader has been installed. For an .svg file that gives a raster at its nominal size, which Qt then scales up on a high-DPI screen, so it blurs. I want to check the extension case-insensitively. For an SVG, I use QSvgRenderer to paint it into an ARGB32 premultiplied image, sized at defaultSize times the application's devicePixelRatio, then set that ratio on the image so painters draw it at its logical size. Rasterizing here beats scaling a loaded QImage afterwards, because the drawing stays vector until the final size is known.

There are edge cases. qApp may be null (headless use), and the ratio should never drop below 1, so I clamp it with qMax. If the renderer finds the file invalid, I fall back to the old QImage path, and an empty path still gives an empty image. Tests should check that an SVG bitmap comes back with the screen's ratio and a pixel size scaled to match. The build probably also needs the Qt Svg module linked, which still needs a look.